On a plan-sized annotation or weight layer, the ringing lines, dimensions and weight texts are spread across the whole canvas. Today their ink is recorded as one bounding rectangle. Composing the layer and clearing it back to white therefore touch nearly the whole canvas even though only a thin scatter of pixels is inked. At high zoom this makes redrawing the fixing lines and weights slow. Work should scale with the inked area, not with its bounding box.

Right now the layer keeps `FInkHint` and `FWhitenOnly` as optional single rectangles. `CanvasChanged(area, ink)` stores the rectangle. `RenderPart` clips the area it copies to that rectangle, and `Whiten` fills that rectangle with white on every scan line. `DrawFixingLines` and `DrawWeights` pass the union of everything they drew. Two diagonal lines or texts at opposite corners therefore mark almost the whole canvas as inked, and both composing and whitening cost the full area.

I'll replace the rectangle with a tile set covering the canvas, declared in its own header. Callers take a fresh set from the layer through `NewInk()`, sized to the canvas rect, and mark tiles for rectangles and for segments as they draw. A new `CanvasChanged(area, TInkTiles)` overload stores the set. The old rectangle overload stays as a thin wrapper that adds one rectangle, so existing callers keep working. `RenderPart` copies only the tile runs within the requested part. When there is no hint it still copies the whole part. `Whiten` iterates runs, and `Keyed` uses the set's bounds.

One edge case: long lines at high zoom cross many tiles, so even whitening those tiles can cost more than the lines themselves. For that reason the fixing-lines code remembers its segments and erases them by redrawing them in white, but only while the canvas keeps the same size and is not blank. `DrawSegments` and the pixel plotting also need to take the ink set and get cheaper. Tests should check that composing with tiles matches composing without a hint, and that whitening clears exactly the marked tiles.